The handheld image used to build test fixtures reports failure poorly. Generating contents, putting accounts, items and records, and adding spans each return a bare true or false. Creating an image passes its reason back through a separate string argument. When fixture setup fails, nothing says why, and callers handle errors in two different ways.

The image's editing calls should report failure through a single result type that carries the reason. Every test that builds handheld contents, including the RAPI sync tests, should keep asserting exactly what it asserts today, written against that result type.

The RAPI sync tests build their handheld with calls such as `env.image.Generate(options)`, `PutAccount`, `PutItem`, `PutRecord` and `AddSpan`. They wrap each call directly in `ASSERT_TRUE`, relying on the call returning something that converts to bool. The same pattern runs through the other suites: the sync suite's `Fill`, the main window setup, the hostile store file tests and the Windows store import tests. `HandheldImage::Create` is the odd one out, taking a `std::string*` for its error. Moving these calls to a result that carries a message gives one error convention, and the reason survives when a setup step fails.

Once the image methods return a result object, a bare `ASSERT_TRUE(call)` no longer says what it means. I want every call site to ask explicitly with `.ok()` rather than give the result an implicit bool conversion. An implicit conversion would let a result be dropped or misread silently. The explicit check makes each test state that it expects success. It also leaves room for a later failure to print the result's reason.

The change in this test file is mechanical, but it has to be exact. There are three places. `HoralogSyncThroughTheLibraryStoresWhatADirectSyncStores` has the generate call and the long `PutRecord` with 255 copies of é, which needs rewrapping now that `.ok()` pushes it past the line limit. `AHandheldThatGoesAwayPartWayLeavesTheStoreAsItWas` has the 2000-record generate and the later "edited" record. `AHandheldLostAtAnyMomentIsReportedAndLeavesEveryStepWhole` has its four edits made on the handheld after the first sync. None of the arguments change.

Elsewhere, `Remove` returned a count that tests compare with `ASSERT_EQ`. Those callers move to a `RemoveRecords(hh, table, id)` helper that still yields the count, and the emulated handheld test pulls in the fixture support header, probably for it. `Create` callers lose their error string, and `SetDelay` is checked with `.ok()` too. I should grep the project for any remaining bool-style uses of these methods, since a missed one may stop compiling or may quietly test the wrong thing.

No new test is needed. The existing tests should pass unchanged in meaning. The store dump taken before the interrupted run must still match afterwards. The direct sync and the library sync must still store the same thing. Every step of the lost-handheld test must still end whole.